When an instrument cannot be opened, every backend just hands back an invalid handle, so the operator is never told why: a permission problem, another program holding the device, a kernel driver bound to the USB interface, or a device that has gone away all look the same. Failed opens should carry the reason wherever the backend can tell it, so that it can be reported to the person at the instrument.

Today open_exclusive returns a bare Handle, and kInvalidHandle is the only failure signal. The platform contract even says backends keep their native errors to themselves, which is why the USB backend's header lists busy, permission and vanished as open failures with no way to distinguish them. I want opening to be the one exception. It will return a small result that is either a handle or an OpenFailure reason, and kUnknown will cover backends that cannot tell. Giving the result implicit constructors from Handle and from the reason lets the POSIX and Win32 backends keep returning kInvalidHandle or a handle unchanged. That matters more than any single backend, because every override and the test fake must move to the new signature together. The USB header has to describe its failures precisely. Permission, another program's claim, a kernel driver bound to the interface (which we never detach) and a vanished device each fail with their own reason. Stalls, and the clearing of the endpoint halt after one, belong with transfer failures. Listing now reads serials from sysfs and opens a device only when sysfs lacks the serial it names, and the blocking note must say so.

The composition needs care. It tries several backends for an unlisted path, and a later backend answering kUnknown must not erase a specific reason from an earlier one. It therefore keeps the last reason that was not kUnknown. The fake grows a map of per-path reasons for refused paths, defaulting to kUnknown. Tests should pin that fallback, reasons passing through the composition, and success still routing through a composition-owned handle.